Dialogs built with our custom-painted buttons give no hint of which button Enter will press. On a standard desktop, the confirming button of a dialog looks highlighted while no other button holds the keyboard focus, so the user can tell at a glance that Enter confirms. Our buttons only ever show their own state, so the confirming button looks just like the others until it is tabbed to. The dialogs need a way to mark one button as the confirming one. While that button is the target for Enter, it should show the focused look.

Today StyledButton paints purely from m_state. paintEvent picks either a plain background fill, for a button with m_noBackground in the Normal, Focused or Disabled state, or a cached face whose QPixmapCache key carries m_state, the width, the height and the device pixel ratio. drawFace reads kLooks[m_state] and branches on m_state for the Pressed and Focused extras. Nothing lets a button show a look other than its own state, so a confirming button cannot look focused while it is not.

I want a default flag, set with setDefault and read with isDefault, and a single place that decides which look to paint. That place is lookShown. If the button is not default, or its state is anything but Normal, it returns m_state unchanged, so hover, press, disabled and real focus still win. Otherwise it looks at the window's focusWidget. If another StyledButton holds the focus, Enter goes to that button, so this one shows Normal. In every other case it shows Focused: focus sits on a line edit, on nothing, or on this button. paintEvent computes the look once and uses it for the no-background test, for the cache key and for drawFace, which now takes the look as a parameter instead of reading m_state. Keying the cache on the look rather than the state matters. Otherwise a default button would store a Focused face under the Normal key and poison every ordinary button of the same size.

The hard part is repainting when focus moves elsewhere. The default button gets no event when focus passes between two other widgets, yet its look depends on that. I could install event filters on sibling buttons, but QApplication::focusChanged covers every case with one connection. I keep the connection in m_focusWatch. setDefault disconnects it on every change and reconnects only when turning the flag on, so a non-default button pays nothing. The lambda just calls update(). Disconnecting before reconnecting avoids stacking duplicate connections. Since the connection's context object is the button, it goes away when the button is destroyed.

Some edge cases. A default button that is disabled, hovered or pressed keeps that look, because lookShown returns m_state for any state other than Normal. Focus in another top-level window does not matter, because window()->focusWidget() is per window. The qobject_cast check only looks for StyledButton. A focused plain QPushButton would therefore still leave this button looking focused, which is probably fine because the dialogs use our buttons. The header needs the new members, the declarations of setDefault, isDefault and lookShown, and the new drawFace signature. The dialogs that want this behaviour still need to call setDefault on their confirming button, and whatever actually presses it on Enter needs a separate look.

A test should check the following. A default button shows Focused while focus is on a line edit and drops to Normal when a sibling StyledButton takes the focus. It regains Focused when focus leaves that sibling for something that is not a button. A non-default button never changes look on focus moves. Two same-sized buttons, one default and one not, must paint different faces, which confirms the cache key follows the look.